When a write's echo comes back late, or another stray but well-formed frame sits in front of the real answer, the link counts the write as failed. It should set such a whole, CRC-valid frame aside and keep waiting for the real answer. The test serial port also needs to model a USB adapter that hands over bytes in bursts, so this behaviour can be tested under realistic timing.

The fake serial port queues each reply byte with an arrival time of `start + (i + 1) * kMsPerByte`. It supports `peek` and `readAll` but cannot consume only part of what has arrived. The link now needs to drop a stray frame of known length from the front of the buffer and leave the answer behind it, so the port needs a `read(n)` that takes at most n arrived bytes and keeps the rest pending in order. Clearing everything with `readAll` would throw away the beginning of the answer. For USB adapters, a byte should reach the port only when the adapter's latency timer fires. I route each arrival through `sim::usbDeliveryMs` with a per-port `usbLatencyMs_`, which defaults to 0 for per-byte delivery, so the line server and the fake share the same model.

Edge cases: `read` on a closed port returns empty. Bytes not yet arrived, and any beyond n, stay queued. With latency, the earlier echo of the same write and the real answer can land in one burst, so a matching frame with bytes behind it must still be set aside. Tests should cover several kinds of stray frame in front, a stray with no answer behind it, a damaged CRC, and exactly when the wait ends.